The C++ sources are formatted in several different ways. Some files list project headers before Qt and system headers, and some list them after. Header groups are not sorted. Some lines run far past the width used elsewhere. Access specifiers and switch case labels are indented differently from file to file. Reading and reviewing the code is harder than it should be, and small edits keep pulling in unrelated whitespace noise. I want one consistent layout across the tree, including the command tests for menu items and toolbar buttons. Nothing about what the program or its tests do may change.

In the commands test, the includes start with "AppTestSupport.h" and the other project headers, followed by a blank line and then the Qt headers. Other files show the same pattern, such as the MainWindow source, the page-opening code and the open-request test. The open-request test is the worst case: Qt, standard and POSIX headers are mixed together with no order at all. Indentation also varies. The `protected:` label in `CommandsTest` sits at column zero. `menuItemOf` puts each case and its return on a single line, flush with the switch. Several statements are far longer than their neighbours: the toolbar loop in `OpenEnablesPageCommandsAndButtons`, the window-title check, and the magnification text check.

The cause is plain. The code has no single layout rule, so each file follows whatever its author did. Hand fixes would drift again, so I'll apply one mechanical formatting style to every file at once. The goals are an order that a tool can reproduce and wrapping with a fixed width.

The include order will be system headers first, then Qt and the standard library, then project headers. Each group is sorted alphabetically and separated by blank lines. A file's own header stays at the top, as "app/MainWindow.h" does in its source. I'm choosing this over project-first because it matches what a formatter produces when it sorts by category. That way the next run of the tool is a no-op. Access specifiers get a small indent inside the class. Case labels move one level in, with the return on its own line. Long expressions, initializer lists and stream chains wrap at operators or after an opening parenthesis.

The main risk is the new include order. A project header that compiled only because a Qt header happened to come before it could now fail. A header could also quietly change meaning if it depended on what came earlier. I need a full rebuild of the application and the tests to confirm every header still compiles on its own. Wrapping must never split a string literal. The checked texts, such as "(2 of 3)", "Magnification (150)" and "Leafmark  " with two spaces, must stay byte-for-byte identical, and the caption built in `PageRecords::display` must keep its pieces in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after a rebuild. That includes the toolbar-index loop, the menu-enable checks and the open-request tests, one of which is skipped unless run as root. It would also help to run the formatter a second time and confirm it changes nothing. That pins the layout down so later edits stay free of formatting noise.